The trash has stopped moving items by path. It now works from the item's parent folder, which stays open, and it renames through the file-system door without ever replacing a name. The orphan-deletion test still steers moves with the path-based rename hook, and that hook no longer exists. The test needs to keep checking the same thing: when a move into the trash does not really land there, the deletion notices and reports it, and items that do land still reach the trash. The aim is that this coverage survives the trash rewrite.

Today the orphan test replaces the trash's rename with a lambda that takes two full paths. When the source path ends in "/b.txt", it calls ::rename for real. Every other item it sends into a "not-a-trash" folder under a numbered name. After DeleteOrphans it resets the hook and sets the test trash folder again. The trash code no longer has a rename seam in its Seams. Moves now go through the door as renameNoReplace, which takes an open folder and a name on each side. So the test has to steer at that level.

I'll use the same approach the trash tests take. I'll add a small SteeredRename wrapper over WrappedFileSystem that overrides renameNoReplace and calls a std::function. I'll install it with ScopedFileSystem for the length of the DeleteOrphans call. The scope restores the real door on exit, so the reset and the re-set of the trash folder are no longer needed. Matching now compares the plain name against "b.txt", because no path is available any more. The lost folder has to be opened up front with openRoot so the misdirected rename has a folder to target. I have to hold the real door in a variable before the scope begins, because fs() returns the wrapper inside it. Otherwise the lambda would call itself.

Misdirected items go through the plain rename rather than the no-replace one. The numbered names are unique anyway. The test should still pin down that exactly three moves are tried. It should also pin down that only b.txt shows up in the trash, and that the messages report the first file and the folder as never having reached it.